The outbox keeps its own description of an import (id, read time, source file, content digest, parameter values, quality texts), separate from the record the lab store receives. The two can drift apart. Queued imports should have exactly the lab store's fields, plus which store they are for.

Today `WaitingImport` declares every field itself: `importId`, `readAt`, `source`, `contentSha256`, the `values` array sized by `kParameterCount`, and `quality`. Alongside these it carries `labStore`. Whatever the lab store expects for an import is restated here by hand. Any column added or reinterpreted on the lab side has to be copied into this struct as well, or queued imports silently lose it. I plan to derive `WaitingImport` from the shared import type in store/lab_schema.h and keep only `labStore` as its own member. That way, what waits in the outbox is by construction what the lab store takes. It also means a waiting import can be handed on as the base record, without copying field by field. I prefer this to keeping the fields and adding a conversion, since a conversion is one more place to forget a field.

Some things still need a look. Brace-initialisation of `WaitingImport` changes shape once there is a base class, so every place that builds one has to be checked. Code that reads `importId` or `values` probably keeps working, but only if the base type uses the same member names, and I must confirm that. A test should write a waiting import to the outbox and read it back. It should check that every base field and `labStore` survive, including an empty digest and a parameter with no value.